Map detection keeps its own copy of the raid counters, under different names from the ones on Combat. The two sets must be kept in step by hand, and the combat's fields are filled one by one at the end of a run. Wanted: one set of counters used in both places, so that a finished detection run can hand its counts to the combat in a single step.

Parser::detectMap counts into a local struct with fields like borg, transwarp and commArray, plus a name that starts as "Combat". Combat carries the same counters as borgCount, transwarpCount and so on, with undineGround as well. Every new counter means editing both places, and probably the copy step at the end of detectMap too. I'll take the counters out into one struct holding the six int16 counts and undineGround. Combat inherits it publicly, so existing uses of combat->borgCount keep compiling. A run can then count into its own instance and assign it to the combat's base in one step, keeping the rule that the combat changes only at the end.

The name doesn't belong there, because Combat already has name. So detectMap holds name as a local string, and applyMapRules takes it as a separate out-parameter. mapDetected stays on Combat, since it is not a count. Tests should confirm that detection still gives the same map names, for example Khitomer Space and the Infected Space variants, and that a repeated detection run replaces the counts rather than adding to them.